This dialog's source, like several neighbouring files, was laid out for a wider line width than the project now uses. Statements such as the column-header list, the document filter combo items, the issuer cell expression, the sort by issue date, the "file already exists" prompts in CSV and PDF export, and the PDF page layout call run past the narrower limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring these files in line with the current formatting settings, with no change in behaviour.

The dialog works as intended. It builds ten column headers in `columns()` and fills each row in `cellsOf`. The issuer cell shows only the login when `fullName` is empty or equal to the login, and otherwise shows the full name followed by the login in parentheses. `setRecords` stable-sorts records so the newest `issuedAt` comes first. `EksportujCsvClick` and `ZapiszPdfClick` ask before overwriting an existing file, and the PDF is written on landscape A4 with 12-unit margins. None of that is wrong. What is wrong is layout: many statements were wrapped for a wider column limit, so the current formatter settings disagree with the file.

This is not a one-off edit. The same mismatch probably exists wherever the formatter last ran under the old width. The open-cases dialog (`TFSprawyWToku`), the issue desk (`IssueDesk`) and the main window's `Sprawywtoku1Click` and `reportRepeatedNumbers` all hold long lambdas, prompt calls and header lists that now overflow. I will run the formatter over all of them together so the tree settles in one step. A file fixed by hand would drift again the next time someone formats it.

I will use the formatter's output rather than re-wrapping by hand because the aim is a stable fixed point. Hand-wrapped code that merely fits the width can still differ from what the tool produces: where it breaks a ternary, how it aligns lambda bodies, how it lines up an initializer list in a grid. The header list in `columns()` is a good example. It stays three entries per line, but the padding shifts because the column grid is recomputed for the new width. Only the tool's own result avoids reformatting churn later.

The main risk in a pure reflow is an accidental change in meaning, so I will check the points where breaks land inside expressions. The issuer cell's conditional parses as `(fullName == login || fullName.isEmpty()) ? login : …` no matter how it is broken across lines. Splitting it after the condition and before `?` and `:` keeps the same grouping. The lambda captures in `IssueDesk::withIssue`, `single` and the main window's store callback must keep the same capture lists and parameter types. String literals must not be split or rejoined in a way that alters their text. The message in `reportRepeatedNumbers` already relies on adjacent-literal concatenation, and that must survive intact. The overwrite prompt's default answer must also stay `Prompts::Answer::No`.

Nothing outside formatting should move. Headers, sort order, filters, export content and prompt wording all stay as they are. If the project has a formatting check in its build or review tooling, it probably needs a look afterwards to confirm these files now pass. Any other file still laid out for the old width will likely show up there as well.

For verification, the strongest check is that running the formatter again over these files changes nothing. The existing tests for the register and open-cases dialogs should pass unchanged. Worth pinning down, if not already covered: the issuer cell with an empty full name, one equal to the login, and a distinct one; records with equal `issuedAt` keeping their input order after sorting; and the overwrite prompt declining by default. Together these would catch an accidental change in meaning during the reflow.